In the Qt front end, the register list gives no sign when its values are out of date. A request's answer can be overdue, and the rows still look exactly like fresh readings. The user cannot tell stale numbers from live ones. The rows should be drawn in grey text while their values are stale, using the style's disabled text colour. They should go back to normal text once a good reply arrives, even if that reply carries the same values. There should also be a test that pins this down.

The view's cell delegate paints each cell's text itself. It picks the highlighted text colour for selected rows and the normal text colour otherwise. Nothing in the view knows whether the data is current. The logic rebuilds every row on each reply, but it only reports cells whose text changed, so a repaint happens only when a value moves. That is the catch. When an overdue answer makes the rows stale, no cell text changes. When a good reply brings the same values back, again no cell reads differently, so nothing would repaint the grey away.

I'd rather not push staleness into the model as a data role. That would mark every cell as changed and undo the point of repainting only moved cells. Instead the view asks a callback at each paint whether the rows are stale and keeps the answer in a flag the delegate reads by reference, the same way it already shares the paint region. The delegate uses the disabled text colour only for rows that are not selected, so selection keeps its highlighted text. A separate call repaints the viewport only when the callback's answer differs from what was last painted, which keeps the extra repaints cheap. The program side then has to call that recheck after the response timer fires and after each received byte. The timing of those connections relative to the existing handlers probably matters and needs checking.

The test grabs the viewport and finds the darkest grey level inside one cell. It first checks that the style's disabled text really is lighter than the normal text, so the test means something. Then it turns staleness on and expects the cell to be near the disabled grey. Finally it rebuilds with the same values and good staleness, and expects the cell to be back at the original darkness. The test also checks the painted-stale flag after each change of staleness.